Backup rotation renames each numbered copy to the next slot, then moves the fresh partial copy into slot 1. It does this with its own helper: an existence check followed by a plain rename. That behaves differently from the document's usual rename handling, and a copy could be overwritten if something appears at the target between the check and the rename. Rotation should use the same rename handling as the rest of the save code.

Today doBackup calls renameNoReplace, a helper local to this file. It returns EEXIST if fs::exists(to) is true, 0 if fs::rename succeeds, and otherwise errno or EIO when errno is zero. The check and the rename are separate steps, so the "no replace" promise only holds if nothing creates the target in between. The helper also skips whatever platform handling MyDocument::renameWorkaround applies to other renames. I drop the local helper and call MyDocument::renameWorkaround for both the rotation loop and the final placement of the partial copy, rather than patching a second rename path that would drift further apart.

Both call sites treat any non-zero result as failure, and the rotation loop passes it to the debug log. I still need to confirm that renameWorkaround returns 0 on success and a non-zero code on failure, and whether it refuses to replace an existing target. Tests should cover a normal rotation that shifts copies up by one and puts the partial in slot 1, a target that already exists, and a rename that fails and leads to backupFailed.